The sample page-drawing routine in brsample can only draw onto the printer's own canvas. We want to render the same sample page onto any canvas, such as a preview or an off-screen surface, while still using the printer's unit conversions. Existing callers must keep working unchanged.

Today `DrawPage` takes a mutable `TBRPrinter&` and immediately grabs `*p.Canvas()` as its drawing target. Everything after that uses the printer in two ways. It converts units through `XSize`, `YSize`, `XPos` and `YPos`, and it paints through the canvas. Because the target is fixed to the printer's canvas, a preview or any other surface cannot reuse the layout. I split the two roles. The core overload takes the target `TBRCanvas&` explicitly plus a `const TBRPrinter&` used only for conversions. The old signature stays as a thin wrapper that passes `*p.Canvas()`, so existing callers compile and behave the same.

Copying the body into a second function would duplicate the layout. Making the canvas an optional pointer would leave a null check in the hot path. The const printer reference only works if the conversion methods are const. I still need to confirm that, or the new overload won't compile.

A test should check two things. Drawing via the wrapper must produce the same output as before. Drawing onto a separate canvas must leave the printer's canvas untouched.